The screen profile tests do not build or pass on Windows. They call setenv, which the Windows C runtime lacks. The default-backend test expects a profile set in code to answer LogPixelsX and the metrics, but on Windows the default backend always asks the real screen through GDI and USER. A stated profile should be honoured on every platform, so the same description gives the same numbers under Windows and elsewhere. The tests should show this: a profile built in code replaces the real screen, and the environment-reading tests run unchanged on Windows.

Right now the test file sets CTRLELEM_DPI and CTRLELEM_METRICS with setenv(name, value, 1) inside the EXPECT_EXIT bodies. Under MSVC there is no setenv, so the file does not compile. The runtime has _putenv_s, which takes a name and a value. I will add a small local helper in the anonymous namespace, SetEnvironment, that picks _putenv_s on _WIN32 and setenv with overwrite elsewhere, and use it in every environment test. The "too late: read once" case still sets the variable again after CurrentProfile, so it keeps checking that the environment is read only once.

The larger problem is DefaultBackendAnswersFromTheProfile. The Win32Screen backend answers LogPixelsX/Y from GetDeviceCaps and SystemMetric from GetSystemMetrics, and it never consults the profile. The fix in the backend is a `given` flag on Profile. ParseDpi and ParseMetrics set it when a value is stated, and code that builds a profile sets it by hand. When the flag is on, Win32Screen returns the profile's resolutions and Metric(). Text widths still come from GDI, but the font height now uses LogPixelsY(), so it follows the profile's vertical resolution.

Why a flag and not "always use the profile on Windows"? A default Profile{} would otherwise wipe out the real screen for every user who states nothing. Because of this the test has to set profile.given = true before SetProfile, or on Windows it would still read the real display. IsIgnoredOnceAProfileWasSet sets Profile{} with given left false and checks CurrentProfile().dpi_x == 96. That reads the profile itself, not the backend, so it should hold everywhere. Off Windows the flag changes nothing for the portable backend.

The tests should pin down a few things. A given profile's dpi_x/dpi_y and cxframe come back from screen::Current() unchanged. The environment is parsed once, on first need. A bad DPI value produces exactly one diagnostic and is ignored, while the valid metric still applies. A profile set in code takes precedence over the environment.